When a results refresh stalls in the database (for example its tour points wait on a TEAM row that another transaction has locked), and meanwhile the competition record is reloaded after a change such as adding a team or editing the rules, the stalled refresh finishes later and publishes the record it read at the start. That puts the older record back, so the new team disappears and the old rules return. A late refresh should still publish its results, but it must never undo changes that were reloaded while it was held.

Today a refresh such as RefreshResultsAndDashboard reads the current competition record while it holds the results lock. It then computes the results and publishes the record with its fragments, such as ResultsHtml, as one whole. A reload after a change publishes a fresher record. Nothing orders the two, so whichever publishes last wins. A refresh that stalls on a row lock therefore publishes its early read over the later reload. The other test in the record's own suite describes the rule I want. Each writer takes a publish ticket when it reads the file, and data and fragments are separate parts. An older part never replaces a newer one, but fragments from an earlier read can still sit beside data from a later read. I prefer this to serialising reloads behind the results lock. A reload should not wait for a slow refresh, and here it must not, because the blocker only rolls back after both reloads, so the test would hang.

The test should reproduce the race for real. A second TfbConnection updates T_GPPOINTS on team 1 and holds the row. The refresh runs on its own thread. I poll TryLockResults until it no longer gets the lock, so I know the held refresh has taken the lock and has read the record. Then I add Charlie and call RefreshAfterChange, which probably needs the refresh hooks header. I also change the rules to an expression of numfish * 7 and reload again. After that I roll back the blocker and join the thread.

The published record must list Charlie and carry the new expression. ResultsHtml must still contain Alpha, which shows the held refresh did publish its fragments rather than being dropped altogether.